When the interface language is switched, the path line above the computer list in the main window keeps showing the network root, or the selected colour group, in the previous language. It only updates after another node in the network tree is clicked. It should follow the new language right away, just like the tree captions already do. Then the window doesn't show a mix of two languages.

Switching language already rebuilds the tree's captions. The existing test shows that going back to English brings the built-in captions back. The path label lblMCPath, though, is probably filled only when a node in trvNet is clicked. So it keeps whatever text it had at that moment. If the root "MainMyNetworkPlace" or a group such as "MainGreenMonitors" is selected and the language changes, the label goes stale. I could re-simulate a click on the current node after retranslation. That looks fragile and may have side effects, such as refilling the list. It is cleaner to recompute the path text for the current selection in the same language-change handler that refreshes the tree captions, reusing whatever builds the path on click. That code still needs a look, to see how it derives the text. If it reads from the model, it has to run after the captions are updated.

The test should pin down both cases. First, select the top node, switch to a German file that translates the root and the green group, and expect the label to read "Mein Netzwerk". Then select the second top-level row and switch back to English. The label should equal that row's displayed caption, whatever it is. That also shows the label agrees with the tree and doesn't just hold a hard-coded string.